In tavini, the line that works out screen_background_mode is a single long nested conditional expression. It is hard to read and gives no hint of why the PDF device code 511 gets a reversed, white background. I want the same behaviour written readably, with the reason stated, in the same style the nearby code is moving to.

At present tavini reads screen_mode and stores into screen_background_mode, through one chained ternary, either the mode itself or, when it is automatic, reversed for device code 511 and erase for any other code. The logic is right, but the nested conditional runs past the line width the other files are being wrapped to. It also hides the one rule that matters here: AUTO means a white background on PDF. The constants header already documents this ("reversed on the PDF device, erase elsewhere"), so the code should say it too.

I'll split it into an if/else on screen_mode_value::automatic. The automatic branch keeps the 511 test as a short ternary and carries a comment naming the PDF device. The else branch copies mode through. This does not change behaviour. The resolution still runs before the code == 0 fallback to 201, so a zero code under AUTO still resolves to erase. A test can pin the three cases: automatic with 511 gives reversed, automatic with any other code gives erase, and an explicit mode passes through unchanged.